The contact card exported to PDF from the client editor has three flaws. The file's XMP metadata lacks the description, the creator ("Chiavaro") and the title "Scheda informativa", so document tools that read XMP instead of the Info dictionary show nothing. The logo is stretched to fill its box instead of keeping its proportions. The caption text inside each teal box starts at a different distance from the box's left edge than the value text does from its own box. The card should carry complete metadata, an undistorted logo, and evenly spaced text.

The existing export test saves the card from the editor with cmdPDF. It checks the Info title "Scheda informativa", a page count of 1, the text "Zona di appartenenza:", and that group and other users get no permissions on the file. Nothing checks the XMP packet. Nothing checks the page's geometry either, so a distorted logo or uneven caption padding would pass unnoticed.

I can't yet say where the writer stops filling in metadata. Probably only the Info dictionary gets the title, and the XMP description and creator are never set. The logo is probably scaled to its box's full width and height. The box spans 13 to 30 mm across and 13 to 26 mm down, which is not square, so a square logo comes out wider than tall. The caption text in the teal boxes probably sits on a padding that differs from the one used for values. I still need to check the drawing code for all three.

For the metadata I read the packet with "pdfinfo -meta" and look for the exact dc:description, dc:creator and dc:title fragments. Reading the raw file would depend on how the bytes are compressed or laid out. I put the full packet in the first failure message so a mismatch can be diagnosed. For geometry I use the rendered page. The coordinates in the test assume a scale of 10 pixels per millimetre, which I take to be the resolution Pdf::page produces. Pixel checks are indirect, but they test what appears on paper, which is what users complain about.

For the logo I collect every pixel with lightness under 240 inside the box and take their bounding rectangle. It must be over 100 pixels wide, and its width and height must differ by under 10. Because the box itself is not square, a stretched logo would fail this check. For row one, 34 to 40 mm down, I find the first light pixel (lightness over 200) in the caption's box and the first dark pixel (lightness under 100) in the value's box, which starts at 70 mm. The caption search starts at 13.3 mm to skip the box's edge, and I add 0.3 back to the result. The caption inset must be at least 0.9 mm and under 2 mm, and it must be within 0.4 mm of the value inset. These tolerances allow for glyph side bearings and antialiasing without hiding a real difference.

The export code needs the XMP fields, aspect-preserving logo scaling, and a caption padding that matches the value padding. The new cardFinishing test should pin down the logo's proportions and the two insets. The other card's test checks that its beige foot bands begin 1 mm under their heading bars, so any padding change in shared drawing code must not move those bands.